The benchmark that measures the bound for the float converter's changing value runs its compare-and-publish loop inside the benchmark program. The converter's own loop lives in a separate library, so its host calls cross a binary boundary, and the bare loop's calls never do. The bound therefore comes out a little too cheap, and comparisons against the real converter are skewed. I want a version of that bound that runs the same loop from a separately built library, so the bound is measured under the same conditions as the plug-in.

Today BM_BareComparePublish builds a CountingDspHost and reads each sample as volts. It compares each reading with the last one, treating a NaN as no change, and when a reading differs it makes the host call with position, pin 0, 4 bytes and the held value. All of that is compiled into the benchmark binary, so the compiler can see across the call into the counting host. The converter's calls cannot be seen that way, because they go out of a loaded plug-in. That difference probably accounts for the roughly one nanosecond by which the bare bound beats what any plug-in could reach.

I will put the identical loop into a small library of its own under bound/, with a C-style entry point, ovraBenchComparePublish. It takes the host, the sample pointer, the block length and a pointer to the held last value. A new BM_BoundComparePublish calls it once per iteration over kBlock samples from signal(changing) and sets items processed the same way the other benchmarks do. It also calls ClobberMemory so the work isn't dropped. The last value is kept across iterations through that pointer, just as the converter keeps its state. I keep the in-binary benchmark rather than replacing it, and I rewrite its comment to say it is the same loop with calls that stay inside one binary. The gap between the two is itself worth seeing.

Beyond this file, I still need to add the compare_publish.h header, the library source and the build rules that link it as a separate library rather than compiling it into the program. Otherwise the cross-boundary point is lost. The new benchmark is registered with both changing and steady input, matching the others. As checks, the library loop should publish exactly when the bare one does for both signals, and a NaN sample should not trigger a call.